Reading knowledge-base files relies on POSIX-only calls for seeking, telling the position and measuring a file's size, so the project does not build with a toolchain that offers only standard C++. File access should use only the standard library, without changing how normal knowledge bases load.

FileAccess::seek and FileAccess::tell call fseeko and ftello with off_t, which exist only on POSIX systems. The capturing file access in the tools has the same problem: it reserves its buffer after fstat on fileno. I could keep fseeko and add a platform branch for the 64-bit variants elsewhere, but that means conditional code for a capacity we never need. A knowledge base within its capacities is a few megabytes, so std::fseek and std::ftell with a long are enough. The capturing access can measure the file with std::filesystem::file_size and an error_code instead of fstat.

The narrowing needs care. An offset outside long's range must not be cast silently, so seek returns -1 for it, like any failed seek. ftell's -1L on failure still widens to -1. Where long has 32 bits, a file over 2 GiB therefore cannot be measured, and its load probably stops with the message that the end cannot be reached. I will document that next to seek. In the capturing access, a size above the buffer's max_size, or an error from file_size, must skip the reserve and not fail the open. Tests should confirm that loads of ordinary files still report and store exactly what they did before.